Text has no way to strip surrounding whitespace or to replace every occurrence of one piece of text with another. Callers write these loops themselves, and they often get them wrong. They trim only ASCII spaces, they match half of a surrogate pair, or they leave a text half edited when it grows past the length limit. I want `Trimmed()` to drop Unicode White_Space from both ends. I also want `ReplaceAll(from, to)` to accept any form of text argument, to refuse an empty `from`, and never to split a surrogate pair. On failure it should leave the text unchanged, and afterwards it should keep the character count correct.

Today Text has Replace, SubString, += and the case mappings, but nothing that trims or replaces globally. The newer members already take a TextArgument, whose View() gives the UTF-16 units without a copy. The active kernels provide findUnit and findPattern. There are helpers for growth checks (CheckGrowth) and for recounting characters after a splice (SpliceRecount). I mean to build both operations from these pieces rather than write new search code.

For Trimmed, the question is what counts as a space. I use ICU's u_isUWhiteSpace, so that U+00A0, U+3000 and similar characters are trimmed and not just ASCII blanks. I can test unit by unit, because every White_Space character is a single BMP unit and no surrogate is White_Space. A scan from each end therefore never stops inside a pair. I then hand the bounds to SubString, so the result and its count come from the existing path. An all-space text gives first equal to end, which is an empty result.

ReplaceAll is the harder one. Calling Replace in a loop is the obvious route, but it would be quadratic. A length failure halfway through would also leave the text partly edited. And `from` or `to` may be a view into this text itself, so editing in place would corrupt the very units being read. So I build the result in a separate UTF16String and swap it in at the end. Each append is preceded by CheckGrowth against kReplaceAllLengthSite, so an overflow raises before anything changes. This puts ReplaceAll among the length-raising operations, and the class documentation has to list it there.

Matching must respect pairs. A found occurrence is rejected if its start or its end falls between a high and a low surrogate; SplitsPair checks exactly that condition. When a match is rejected, the search resumes at found + 1. Accepted matches do not overlap, because the next search starts at kept, the end of the last match. If the kernel reports a hit that would run past the end, I stop. An empty `from` is meaningless, so it raises through kReplaceAllEmptySite. If nothing matches, I return early and leave the text untouched, with no allocation.

The character count cannot just be adjusted by the difference between the two counts. A replacement can place a lone surrogate next to another and form a pair. So I feed every edit to SpliceRecount and take the final count from the edited units. Exactly how it arrives at the count is worth a look, but it is probably cheaper than a full rescan. Length then follows from Content.size().

Tests should cover several cases. Trimming should handle non-ASCII spaces at both ends, leave inner spaces alone, and turn an all-space text into an empty one. ReplaceAll should raise invalid_argument for an empty `from`. It should skip a lone low surrogate that sits inside a pair while still replacing a lone one elsewhere. It should work when `from` and `to` alias the text itself, and it should raise length_error for a result that is too long while leaving the original unchanged. Finally, the character count should stay correct when a replacement joins two lone surrogates into a pair.